The web runtime, the desktop event loop and the Win32 backend each carry their own copy of the same loop logic. The web runtime runs ticks until idle and keeps its own tick counter. Win32 has two separate ways of holding back failures raised inside system callbacks. This duplication should go, with one shared behaviour used by all three, so the backends cannot drift apart.

Today WebRuntime::RunTurns loops over m_loop->Turn() itself. It bumps its own m_ticksRun on TickRan, returns nullopt on Ended, and on Idle computes the wait from Timers().NextDue(). RunEventLoop repeats the same switch, waiting on the backend when idle. I want EventLoop to own "turn until idle" and to count ticks at the point a tick actually dispatches, which is just after DispatchDue succeeds in Turn. Then RunTurns reduces to an early return on Ended, followed by the same wait calculation clamped at zero. WebRuntime::TicksRun reads the loop's counter, returning 0 before any loop exists, so its own field goes away.

On the Win32 side, KeepFailure and NestedTickDelivery do the same job: holding an exception until the system's frames return. I'll fold both into one kept-exception holder, so RaiseKept is the only rethrow path. One difference to keep in mind is that only the first failure is kept, and after it nothing more runs. Tests should check that the tick count matches the dispatched ticks, that RunTurns returns nullopt once the program has ended, and that a kept DPI failure still ends the loop.